The JSON reply parsing code triggers compiler warnings where it passes the end of a key literal, such as "data", "acl" or "code", to the lookup: the compiler reads adding an integer to a string literal as a likely mistake. I want a warning-free build with reply parsing behaving exactly as it does now.

ReadAcl looks up "data" and then "acl" through Json::Value::find, which takes a begin and an end pointer. The end is written as the literal plus its length, for example "data" + 4. That is correct, since it points at the terminating NUL, but compilers that flag adding an int to a string literal treat it as a suspected attempt to concatenate. VRIX::checkResultJson uses the same form for "code", so it needs the same fix. Other call sites probably do as well, so I'll search the project for this pattern.

I'll write the end pointer as the address of the terminator element, &"data"[4]. It is the same pointer and the same key length, so every lookup matches what it matches now. A strlen call or a std::string key would also work, but they add runtime work or a different overload for nothing. Tests should pin down that behaviour is unchanged. In ReadAcl, a null reply or missing or null data or acl gives acl 0 and returns true, and non-object data returns false. In checkResultJson, a non-int code is still reported as a malformed reply.